The same fourteen tariff line fields are listed and captioned again and again: in edition parsing, in the declarant's sheet, in item bases and in export columns. Each copy keeps its own captions and names, which can drift apart. One shared definition of the fields and their labels is wanted, so all of these places stay consistent.

Right now the edition code has its own enum, edition::Field, with entries such as ExportTax, ExportProvisional and Elements, plus its own sourceColumn and fieldLabel. ItemBasis carries Chinese captions and TariffRecord member pointers. SheetContent writes its captions inline, and ExportColumns hard-codes its headings. I'll define a single tariff-level field enum that carries labels, source columns and a fieldValue accessor on TariffRecord. edition::Field becomes an alias for it, and kFieldCount takes its value from it. The new enumerator names follow the record's member names (ExportTaxRate, ExportProvisionalRate, DeclarationElements), which is clearer than the old short forms.

Keeping the alias saves me from touching every use of edition::Field. The renamed enumerators still break some callers, though: LineColumns::tariffLineValues and this test, which checks the declaration-elements field of the second parsed line. The test's expected values do not change. Only the enumerator name does, so it should still pin "1:品牌类型" on the second parsed line, while the rebate and name checks stay as they are. The captions on the sheet and in item-basis changes should come out identical to the old strings, and that is worth checking.